Constants and helpers in the station and train code use mixed naming. Some constants lack the k-prefix that others, like kKnownTrainCapacity, already use, and some helpers are snake_case rather than camelCase. The names should follow one convention, and every caller, including the fares tests, should keep compiling and passing.

The fares tests check findStation's result against stationTableSize, both in the where() helper and when comparing net().sameAs.size() with the table size. The station-table capacity and the train-record capacity are renamed to the k-prefixed form that kKnownTrainCapacity already follows. Once that happens, every reference elsewhere has to follow. That includes the station-table tests, the sort and find tests, and the train tests. In the train display code, presentLength, station_point, train_line and draw_mark get the same treatment. This is purely a rename, so behaviour stays identical. findStation still returns the table size for an unknown identifier, and the tests still use that value as the "not found" sentinel.

I'm renaming rather than adding aliases because two spellings for one constant would keep the inconsistency alive. No new tests are needed. The existing ones pin the behaviour already, and the real check is that everything compiles and passes unchanged. I still need a search for any remaining uses of the old names in other sources.